On the order sheet, the lines under the discount and gift card fields are hard to read and can be wrong. A refused code shows in grey beside a grey mark that looks like a missing symbol. Good news shows in the brand's dark red, the colour the app uses for failures. Worse, if I clear a discount code after checking it, its "10% off" line stays on screen. The gift card line keeps working out what is left against the discounted price, yet the order goes through without the discount. The sheet should always match the codes as they are typed now. Failures should look like every other failure in the app, and good news should be in a readable green.

Today each code field's answer line is drawn as a symbol and a sentence in the palette's secondary grey. The sheet's own error text is a separate label. Good news borrows the brand red, so a working code and a refused one look much the same. The sheet-level error label and the per-field line do not share a look either. I want one widget, a StatusLine, that carries either a failure or a success status. Failures take Style::error() and match the sheet's error rows pixel for pixel. Successes take a new Style::success(), a green that stays clear of both the error red and the brand red. The order sheet's tests should prove this through what the user sees: each line's ink, not its palette role.

The second problem is one of state. Once a code has been checked, the sheet remembers the answer and keeps showing it. It does not look at whether the field still holds that code. The gift card's line is built from the price after the discount, so it goes stale too. Meanwhile the order itself is built from what is in the fields at the moment, so the page asks a different amount from what the sheet said. The fix is to treat the checked answers as a cache keyed by code. Each line, and the gift card's arithmetic, comes from whatever answer matches the field's current text. The line is hidden when there is none. Re-checking every time the text changes would be heavier, and it would flicker.

Several edge cases follow from keying by the text. Clearing the discount must hide its line at once. The gift line must then be worked out against the full price: on the $80 list, $72.60 due falls to $47.60 with the $25 card, and without the discount it becomes $55. Typing the same code back, even with spaces around it, should bring the earlier answer back without another lookup, because the lookup trims anyway. A code that has not been checked yet, such as a prefix of a good one, shows nothing. Editing the gift code to an unchecked value hides its line. The address fields must not appear just because an old "covers all of it" answer was left over.

In the tests, a field is emptied by setting its text and then sending a Backspace. Probably only a real edit signal makes the sheet react, so both steps are needed to stand for a user clearing the field. The colour test runs in both appearances. It resets both fields this way between appearances, so each run starts from empty fields.

I add a lineSaying helper that finds a visible StatusLine by its exact text. With it I can measure that line's ink against Style::error() or Style::success() within a small colour distance, and assert that a stale line is really gone rather than merely reworded. The test covers a refused discount, WELCOME10, a spent gift card and one that pays everything.

Other files need the same care. The amounts tests look up SymbolLine and ErrorLabel, and these become StatusLine and ErrorRow. Those tests gain a case where the discount is taken out after both codes are applied. The payment page must then lack the WELCOME10 line, and no "10% off" line may remain. A widget test checks that a failure StatusLine matches an ErrorRow pixel for pixel. It also checks that the green's hue is near 130 and that its contrast against both Window and Base is at least 4.5.